The saturation effect costs too much CPU for what it does, and the same is true of its sibling effects. Every sample it converts the input and output levels from decibels to linear gain, even when those settings have not moved. It calls the full-precision hyperbolic tangent twice in its waveshaping. It also keeps its low-shelf coefficients in a special shared block that must be built in prepare and rewritten in place. I want the per-sample cost to come down noticeably without an audible change to the sound, and I want the coefficient handling to be as plain as in the other modules.

Right now `prepare` builds one biquad coefficient block with `fx::makeBiquadStorage` and points both `lowShelf` filters at it. `updateCoefficients` then overwrites that block through `fx::installCoefficients` with a low shelf at up to 450 Hz, capped at 0.49 of the sample rate, with Q 0.707 and up to 2.8183829 dB of lift. `processSample` calls `updateCoefficients` on every sample. It then applies `fx::decibelsToGain(inputNow)` before the shelf and `fx::decibelsToGain(outputNow)` on the wet path. It runs `std::tanh` in the drive stage and again in the soft-knee clipper above `k`. Each of these happens per sample per channel, and the dB conversions are probably the wasteful part, because the swept values change slowly.

I plan to keep the DSP shape the same and only swap in cheaper building blocks, matching what the exciter, vinyl and tape modules are getting. The input and output dB-to-gain conversions go through small per-setting caches, so the conversion only reruns when the dB value actually changes. Both tanh calls move to the project's rounded tanh. For the shelf, I drop the hand-managed shared storage. Channel 0 takes the new design through `setCoefficients`, and channel 1 then points at the same coefficients object, so one design still serves both channels. I could keep the in-place install path, but that ties `prepare` to a storage helper that the other modules are leaving behind. Re-pointing after each design keeps the sharing explicit.

There are a few edge cases. `prepare` will no longer give the filters any coefficients. `reset()` runs inside `prepare`, so I need to confirm it does not touch coefficients before the first `updateCoefficients`. `processSample` designs the shelf before it filters, so the first sample is covered. Because `updateCoefficients` runs every sample, I should check whether it returns early when warmth is unchanged. If it does not, `setCoefficients` may cost more per call than the in-place write. The clipper applies tanh only to a non-negative argument and restores the sign with `signOf`, so it relies on tanh approaching 1, while the drive stage relies on tanh being odd; the rounded version has to keep those properties, or the knee around `k` will shift.

Tests should check four things. The rounded tanh should stay within a small tolerance of `std::tanh`, stay symmetric, and stay bounded by 1. The gain caches should return the same value as `fx::decibelsToGain` for repeated and for changing inputs. Both channels should produce identical output when fed identical signals, which confirms the coefficient sharing. Finally, the module's output should match the previous behaviour within a tight tolerance across warmth, drive and mix sweeps.